Under GNOME's AppIndicator extension the tray icon's registration does not line up with what the watcher reports. The item claims an extra well-known bus name and registers under it. The watcher, and hosts that scan the bus, know the item by the connection's unique name and object path. GNOME joins those with "@" rather than "/". So the app probably fails to recognise announcements about its own item, and can lose track of whether its icon is shown. The item should be registered and recognised under the same name every watcher and host uses.

Today `exportOn` registers the item and menu objects, then asks the bus for a fresh well-known name of the form org.kde.StatusNotifierItem-pid-counter using RequestName with do-not-queue. It reports success only when the reply says we are primary owner. `withdraw` sends ReleaseName before unregistering the objects. `registerItem` in the tray shell then hands that well-known name to the watcher. `namesOurItem` matches a watcher's service string against it, either exactly or followed by "/". The trouble is that this name is not how the item is known elsewhere. A host scanning the bus sees our objects under the connection's unique name. GNOME's extension reports items as unique name, then "@", then path. Neither matches the name we compare against, so our own registration can look like someone else's.

Rather than keep the well-known name and try to map every watcher's spelling back to it, I drop it. `serviceName_` becomes `bus.baseService()`, and `registerItem` passes the object path `kItemPath` instead of a name. Watchers then pair the caller's unique name with that path, which is what a scanning host finds too. `namesOurItem` needs to accept the "@" separator alongside "/" and the bare name. Since no name is requested anymore, the RequestName round trip, its pending-call watcher and the ReleaseName in `withdraw` all go. `exportOn` can settle on the spot. I still deliver `done` through a zero-delay `QTimer::singleShot` so callers keep getting the answer asynchronously, as they did before.

Some edge cases need care. On failure, the item path is unregistered if the menu path fails after it, and neither `serviceName_` nor `bus_` is set. Re-exporting on the same connection now yields the same unique name each time, since there is no counter anymore. The old guard that ignored a late reply after a withdraw is gone. `done` is now queued right away, so I should check that callers do not mind it firing after a quick `withdraw`. Other code that read `serviceName()` as a well-known name probably needs a look.

The fake watcher used in tests must behave like real ones. When the argument starts with "/", it should prepend `message.service()`. Tests should pin down three things: registration succeeds and `serviceName()` equals the connection's base service, and the tray recognises its item when the watcher announces it in the "/" form, the "@" form and the bare name. A refused registration should still report failure.